Contour plots of a narrow range of very large values never finish. An example is z=1e17+32*(sgn(x)+1), where adding one to a double no longer changes it. Such plots should end: with contour levels where doubles can still tell them apart, otherwise with the plot's usual message.

Today the contour level chooser counts anchor candidates by stepping a double. Above 2^53, adding one to a double can leave it unchanged, so for a narrow range such as 1e17 to 1e17+64 the loop never ends. That hangs the plot. The count has to come from arithmetic that always terminates. One choice is to compute it from the span divided by the spacing and give up when the levels would not be distinct doubles. I prefer that to capping the loop with an arbitrary iteration limit, because a cap would silently give wrong or repeated levels.

The graph-level test should pin both sides. At 1e17 the levels would be 5 apart while doubles there are 16 apart, so the plot must end with message 10, "Undefined or constant throughout the region shown". At 1e16 doubles still separate the levels, so it must get real levels and message 0. The chooser also probably needs a randomized sweep of narrow ranges across all magnitudes under a watchdog.